Several windows each keep their own private helper that fetches the global environment object and raises the "object not set" failure when it is missing. The monitor window has one, and so do the backup and login windows. The query window has the same check inside a member function, and the PDF-saving loop writes the check inline. These copies can drift apart, and a new window would have to copy them again. I want one shared way to reach the environment that fails the same way everywhere. Callers and their error traps should see exactly the same behaviour as they do today.

Right now the monitor window's source file has a file-local ambiente() function. It checks core::Ambiente, throws platform::Failure(platform::kErrObjectNotSet) when the pointer is null, and otherwise returns a reference. Every session operation goes through it: VerificaLogin, passoSessao, fimDeOperacao, suConsulta, suBackup, AbreRelatorio and Form_Unload. Each call except the one in VerificaLogin sits inside a core::ErrorTrap lambda, so a null environment becomes a trapped failure with the object name and procedure attached. The backup and login windows carry the same helper word for word. frmConsulta::ambiente() repeats the check inside its own body, and the PDF save loop tests Ambiente by hand before calling SalvarPDF.

The problem is duplication, not wrong behaviour. Five places encode one rule about the global: if it is absent, throw the object-not-set failure. Anyone adding a window would copy it a sixth time, and a change to the error number or to the check would have to be made in all of them.

The natural home for the rule is the header that already declares classAmbiente, the inline Ambiente pointer and bEncerrar. I'll add an inline core::ambienteAtual() there with the same body. That header then needs platform/ErrorNumbers.h for Failure and kErrObjectNotSet. That is a new dependency for everything that includes it, so I should check it doesn't create an include cycle. I also considered making ambiente() a static member of classAmbiente. That would need the full class definition wherever it is used, whereas the free function sits next to the pointer it guards. frmConsulta keeps its member ambiente() because its own code calls it. The body just forwards, which leaves its callers alone.

In the monitor file I delete the local helper and call core::ambienteAtual() at each site. The throw still happens inside the same lambdas, so the traps catch the same Failure and nothing about error reporting changes. The same applies in the backup and login windows. In frmBackup::suBackup the Logado() check sits outside any trap, and copiaPara passes the environment to core::BackupPublicacoes; both behave exactly as before. In the PDF loop the inline test collapses into a single ambienteAtual().SalvarPDF call, which throws the same failure to whatever is above it.

There are a few edge cases to keep in mind. Ambiente is set once and never cleared, per the header comment, so the null case is mostly startup or teardown ordering. The monitor's Form_Unload logs off through a trap after stopping its timers, and a missing environment there stays a trapped error rather than a crash. VerificaLogin calls through without a trap of its own. Its callers decide what happens, as they did before. I also need to search the rest of the project for any other copy of the helper so it doesn't linger. An unqualified ambiente() left in another file would now fail to compile, which makes leftovers easy to find.

A test should set core::Ambiente to null and check two things. First, ambienteAtual() throws platform::Failure carrying kErrObjectNotSet. Second, it returns a reference to the same object once the pointer is set. A trap-level test could then confirm that calling the monitor's VerificaLogin path through suBackup with no environment reports the trapped failure rather than crashing.